Some installed screen savers are movie files that cannot run on their own and need a player program to show them. Today, handing one to xscreensaver writes a programs entry that tries to execute the file directly with "-root". That does nothing useful. Such files should be registered so that the player plays them, in the form "PLAYER play FILE -root". Finding, selecting and removing the host's entry must still recognise that form as belonging to the installed file. Otherwise uninstalling leaves stale entries behind and selection fails.

Right now HostCommandFor builds the host command from the installed path alone. It shell-quotes the path only when it is empty or holds characters outside a plain set, and it appends " -root". HandOverToScreenSaverHost passes that command to AddHostProgram and then calls SelectHostProgram with the installed file. On the lookup side, RunsFile asks EntryProgram for the first word of an entry's command. EntryProgram strips a leading "-", an optional visual and an optional quoted name, unquotes the rest, and stops at the first space or tab. RunsFile then compares that word to the installed file, either textually or through SameFile. So every check depends on the installed file being the program itself.

For a movie file that assumption fails, and the command has to be the player first. I will give HostCommandFor and HandOverToScreenSaverHost an optional player argument that defaults to empty, so existing callers and tests keep today's behaviour. With a player, the command becomes the quoted player, "play", the quoted path, then "-root". The quoting logic already in HostCommandFor is needed twice now, so I will pull it into a small ShellWord helper in the anonymous namespace and use it for both words. The simplest other option would be to let callers pass a whole prepared command string. I prefer not to, because then every caller would have to get the quoting right itself.

Matching has to change as well, or FindHostProgram, SelectHostProgram and removal would never find the played entry. I will turn EntryProgram into EntryWords, which splits the whole command into unquoted words instead of stopping at the first one. RunsFile then accepts an entry when word 0 is the file, or when there are at least three words, word 1 is exactly "play" and word 2 is the file. I will not match the installed file anywhere in the argument list. That is too loose and could claim an unrelated entry that merely mentions the path. Pinning the form to the one HostCommandFor writes keeps the match narrow.

The splitter needs care around empty quoted words. An inWord flag has to be set whenever a quote opens or a backslash escape is consumed, so that '' counts as a word rather than being dropped. Runs of spaces and tabs must not produce empty words. A trailing word has to be pushed once the loop ends. Escapes inside quotes should keep behaving as they do now. IsFile must still reject an empty word so that an entry like "PLAYER play ''" can never match by accident.

Other code has to follow. The desktop-theme registration should take the movie player, set TryExec to the player when the file cannot run itself, and recognise an "Exec" of the form "PLAYER play FILE" on removal. The header comments for HostCommandFor, FindHostProgram and HandOverToScreenSaverHost need updating. Whoever decides that a file is a movie and picks the player probably lives elsewhere, and that caller still needs a look.

Tests should pin down several things. HostCommandFor with and without a player. Quoting of a player path and a file path that contain spaces or single quotes. FindHostProgram locating a "PLAYER play FILE -root" entry, including when it is disabled with "-" or preceded by a visual and a name, and when the path reaches the file through a symlink. An entry whose second word is something other than "play" must not match. An entry with only two words must not match. Existing direct-run entries must still be found.